Loading many files is slow because preparing a record (reading, converting and encoding the text) happens under the table's stateful begin/set/commit cycle on one thread. Callers, including the index benchmark, need a way to build a record's values independently of the table's single open record and then commit it. Record order must stay unchanged, and the benchmark must still time every flush.

Today the benchmark writes each document with db.table->BeginRecord(), two SetValue calls on the table for the path and text fields, and db.table->CommitRecord(). The table itself holds the pending record, so only one record can be in progress at a time, and all preparation happens wherever the table is driven. The load command wants a second thread that prepares records ahead while the first thread commits them in walk order. That needs a record that exists as a value separate from the table. For this, I'm moving every caller to a writer object returned by NewRecord(), which can be checked with valid(), filled with SetValue, and finished with Commit().

In this file the switch is mechanical. An invalid writer still returns 1, as a failed BeginRecord did, and a failed Commit returns 1 as well. The opening comment should name RecordWriter::Commit, since it says which path is timed. CloseProject still does the final flush. A test should pin down that records committed through the writer give the same document count and the same look-up results as before.